The update check can only end by finishing or by running out its timeout, which is 20 seconds by default. When the user closes the program or abandons the check, the caller still has to wait for the download to run out. The check should be stoppable at any moment, and a stopped check should count as a failed one.

Right now CheckForNewVersion downloads the description into the temp folder through TransferUrlToFile. It sets stallSeconds and totalSeconds to timeoutSeconds and caps the download at 4 MB. The only way to end it early is for a timeout to fire, so a caller on a background thread has no means of telling it to stop. The transfer options already carry a cancel field, so the download layer probably polls it. I only need to pass a pointer to an atomic<bool> through to options.cancel. That is simpler than shortening the timeout or killing the thread, and neither of those ends the check promptly and cleanly.

The new parameter defaults to nullptr, and the header declaration changes with it, so existing callers keep their current behaviour. A cancelled transfer should report failure, so the function returns -1 just as it does for a timeout. I still need to confirm that the downloaded copy is deleted on that path. A test should set the flag while a download is running and check for a prompt -1 with no leftover file.